When a stored procedure call fails, the user-facing error message currently gets a "[procedure …]" suffix, which exposes internal names to users. The procedure name and the failing statement should go to the log instead. Also, when a commit's outcome is unknown, the original error details are dropped and should be kept.

Today, when Connection::call catches a platform::Error that is not errnum::Connection, it builds a new Error. That Error appends " [procedure %1]" to the Description and replaces the Source with `what`. So the procedure name ends up in text a user reads, and any Source the inner error carried, probably the failing statement, is lost. I want to keep the Description untouched. The Source should become `what`, or "what: original source" when the inner error already has one. I'll use e.withSource so the number, detail and cause are carried over instead of rebuilding the error by hand. A connection error still passes through as it is.

In commitTransaction, the "cannot be reached" replacement currently keeps only e.Source(). I want it to also pass ErrorCause::OutcomeUnknown and e.Detail(), so callers can tell this case apart and the log keeps the underlying detail. I still need to check that withSource and that constructor overload exist on platform::Error.

Tests should cover three things. After a failed call, the Description equals the inner one and Source reads "proc: stmt". When the inner Source is empty, Source is just the procedure name. An unknown commit outcome carries OutcomeUnknown and the original detail.